The Standalone's audio and MIDI set-up is stored by the framework's default rule. On Linux that puts it loose at ~/.config/Corvane.settings, away from Corvane's own settings. It should live beside the zoom settings file under a name that says what it holds. Anyone upgrading should keep the set-up they already have.

Today the app constructor fills a juce::PropertiesFile::Options for the ApplicationProperties member and hands getUserSettings() to the window. On Linux the folder is "~/.config"; elsewhere it probably follows the framework's default. So the file ends up at the options' default location, named after the application, separate from the file whose location CorvaneSettings::fileLocation resolves. I want the location to come from the same PresetFolders user folder, under its own file name. I can keep building those options, because their getDefaultFile() tells me exactly where earlier versions wrote, and that is the path the move starts from.

The move has to happen only once. It should run only while the new file does not exist, so an older file that turns up again never overwrites the set-up in use. Before moving, it must create the parent folder. When the source is missing, or source and destination are the same file, it should do nothing. The app then owns a single PropertiesFile that outlives the window, and shutdown saves it only if it exists. A test should pin down four things: the new file's place and name beside the zoom's file, that the move keeps the content, that a later stale file is refused and left where it is, and the no-op cases.